When an account statement is imported, the file is named inconsistently. Some messages and progress windows show only the bare file name. Others show the whole native path. The user often cannot tell which file on disk a failure came from. The wanted behaviour is that every message shows the file's short name in the sentence and its full absolute path on a line below it, and that progress windows show the full path on hover. The import should also carry through the opening balance the user chose in the preview, and should report which entries it wrote so they can be found afterwards.

Right now this import step names files with QFileInfo(path).fileName() in two places. One is the unreadable-file message built in tellUnreadable. The other is the source name passed to writeImport. The reading step elsewhere uses a full native path in its errors. So a user who hits a failure sees a different form of the name depending on which stage failed. The reading code is gaining two shared helpers: ShownFileName for the short name, and FileMessage, which appends the absolute native path on its own line. I want this file to use them too rather than call QFileInfo itself. That keeps the wording identical across stages, and tests can pin one format. With ShownFileName in use, QFileInfo is no longer needed here, but QDir is needed for the tooltip.

The write progress window shows only a count in its label. I will set its tooltip to QDir::toNativeSeparators(path), matching the reading progress window. That way hovering reveals which file is being written without making the label longer. The name stored with the import should stay the short name, as it is today. That is why I pass ShownFileName(path) and not the full path, so records are unchanged.

The preview now works out an opening balance that the user may tick. So writeImport needs preview.Opening() as a final argument, and this probably means its signature has to change. ImportResult also needs to expose the written entry ids, which I forward in ImportDone ahead of the undo data. ImportDone's definition and its callers will need a look. The status message on failure is left as writeImport composes it. Tests should check that an unreadable file's message reads as the short name, then a newline, then the native absolute path. They should also check that a cancelled write still shows no message.